When a command body throws, the dispatcher answers the caller with an "Application panic" error, but nothing is written to the start-up log. These failures leave no lasting trace for later diagnosis, and the error does not say which command failed. The caught-exception path should stay usable from outside the dispatcher too. Separately, the scraper (transcript) and yt-dlp command areas are not yet reachable through the command table. They need to be registered so callers can use them by name.

Right now the dispatcher wraps each row's body in run_body, which lives in the anonymous namespace. It catches std::exception and unknown exceptions and turns them into core::Error carrying "Application panic: " plus what() or "unknown exception". The process survives, but the failure only goes back to the caller. Nothing is recorded, and the text does not name the command. Since async bodies run on spawned tasks, these panics are easy to lose.

I'll add a small panic helper that formats the "Application panic: {}" text, appends it through app::append_startup_log, and returns it as the error. I'll move the runner out of the anonymous namespace as run_command_body and declare it in the header. Other callers, probably tests or other dispatch paths, can then get the same catch-and-log behaviour without going through dispatch_command. I'll put call.name in both descriptions so the log says which command blew up. I'm routing through the start-up log, not core::diag, because the log now comes from app/startup_log.hpp and the weak fallback definition elsewhere is being removed. That means the real implementation has to be linked in. Both the Immediate and Async branches keep using the same runner.

I'll also call register_scraper_commands and register_ytdlp_commands in the table builder and declare them in the header. Tests should check that a throwing body produces an error whose text starts with "Application panic:" and contains the command name, in both the std::exception and the unknown-type cases. They should also check that the same text is appended to the start-up log.